The event store promises several things that nothing checks today. A page save should be all or nothing, even when the program is killed mid-save or the disk fills. A file left by a later release, or by another program that reuses our table names, should be refused with a clear reason and not touched. Older or odd stored values should read back under the same rules the pages use. Stored text should always be valid UTF-8, even when a two-unit character is cut at a length limit. Each of these needs a test, so a regression cannot slip in silently.

Today the store tests cover opening, refused writes, the catalogue and damaged files. Nothing exercises what happens across a whole page save. A page writes person items to Strs and may also rewrite a song list. If one item is refused partway through, for example a 300-character email against the 255 characters Strs allows, the earlier writes must not survive. I want a test that opens a StoreTransaction on the event connection, rewrites the Include list to empty, and then has EventItems::savePerson fail with a failure text starting "BEM: ". When the transaction goes out of scope uncommitted, the name must still be "Anna" and the list must still hold one song. A committed transaction must then show "Anne".

To write such tests I need a session on the event file alone that can also write. The StoreSession constructor only takes the event-only path when access is ReadOnly and the catalogue is empty. I'll make an empty catalogue alone pick that path, whatever the access.

The format check belongs in data-driven rows. The current file opens. An unversioned file, user_version 0, opens and is raised to 1. Version 7 is refused with "format version 7; this program reads versions up to 1". A MusicOut table without SongKey, and a missing Activities table, are refused by name. The error must name event.mdb. The harder part is proving that a refusal leaves the file alone. The fixture first switches to journal_mode DELETE, as another program would leave it. I then compare a SHA-256 digest before and after, and check that no "-wal" file appears beside it. The refused file must not be switched into write-ahead mode.

Reading the plan should follow the pages' rules, not trust the stored values blindly. BPCOUNT " 3 members" yields only the two rows actually stored. A missing escort reads as a single space. MTP3 "false" clears that flag, while MTP4 "no" leaves it set. ED as a day count gives DateStored with 46000. EST "7:30 PM" reads as 19:30, and the end time comes out at 22:00. DL "2.5" and DA "9" land at 2 and 1. A schedule row with no song keeps SongKey empty.

For text, the stores now pass strings through StoredText::whole. The test checks the file's bytes with hex() in Strs, MusicIn and Activities. A string with a no-break space, a line separator and a surrogate pair is kept as is. 199 'x' plus a lone high half stores only the x's. A leading lone low half is dropped, leaving "y".

Crash and disk-full cases need a separate process. I'll use a small saver program, passed in as PAGE_SAVER, that saves page A or B, loops, takes a byte limit, or prints which variant it finds, which may be "mixed". For crashes, I kill it thirty times at a random delay under 20 ms, alternating between pages. Every result must be A or B, and both must be seen. For a full disk, I step the limit from 1024 to 96 KiB by 2048. A nonzero exit must leave A, and success must leave B, which is reset to A afterwards. At least one run must fail, so the limit really bites.

Elsewhere, the wizard now holds a lock on the event folder. The detail-page tests that start a second wizard must reset the first one before starting another.